The fatal-path test starts a fresh child process for every case, and its table has grown to cover each input variant and each signal separately. Many rows check the same behaviour from a slightly different angle, which makes the suite slower and harder to read. I want the table cut down to a small set of cases that still shows each distinct behaviour once: the silent quit, the report with handshake and source position, the exit status at the end of input, running exit handlers, the debugger commands, a real fault and an uncaught exception.

Today `RunChild` forks the fatal child for each `Case`, wires up three pipes, and feeds it `input`. Two extra knobs have grown on `Case`. `closedInput` closes descriptor 0 in the child before exec. `inspect` makes the parent read the child's first output line as an address and put "@address" in front of the input. The table behind `FatalPaths.OutputStreamsAndStatus` has about fifteen rows. Several check the same path: end of input versus closed input, `r` on its own versus the stepping commands, SIGILL, SIGUSR1 and SIGFPE besides SIGSEGV, and a command without a line feed versus one longer than the command buffer.

The aim is one case per behaviour that matters to the game. I keep the empty-message quit with 0 and note in its comment that this is how the game quits. I fold the exit-handler check into the `where` case. That case already proves the source position reaches both the report and the handshake. Running it to the end of input with an empty input gives status 255, and the output then gains "exit handlers ran" after the report. That one row checks the position, the end-of-input status and the atexit run together. The child has to register the atexit handler inside its `where` branch, and its separate `atexit` branch goes.

For the command loop I use one input, "r\ns\n?\nq\n". `r` and `s` each let the program go on, so the report comes three times in all and the handshake three times. The "?" line adds neither. `q` ends with 0. This replaces the separate `r` row and the longer stepping sequence. The row where `x` is echoed and the child ends with 255 stays, because it is the only check of the unknown-command echo. With the `boom` constant used only once now, I inline `Report("boom")`.

Signals get the same treatment. I keep the real SIGSEGV through a null write, since it is a genuine fault, and drop the raised SIGILL, the SIGUSR1 "Unknown signal" and the division by `g_zero`. The child then only needs `sighandler` on SIGSEGV, and `g_zero` and its `raise`, `unknown` and `fpe` branches go. The `inspect` case and its branch, which prints the address of a new `Object`, go as well. Once nothing sets `inspect` or `closedInput`, I remove both fields and their handling in `RunChild`, so the runner only writes the input and reads the two streams. The closed-input and overlong-command paths in the runtime lose direct coverage. That is a choice I make on purpose, and the runtime code itself is not touched.

The order of the `Case` fields matters for the brace initialisers. Removing the two trailing defaulted members is safe only once no row passes them, so every row that used `true` or the seventh slot has to go in the same step. The rows further down still need a look: the uncaught exception with no handshake, and the UTF-8 `vxPrint` and `dbg_print` rows. They do not rely on either field.

The trimmed test should still pin down these things. The empty message gives 0 with no output. The report in the `where` case carries "zarnok.cpp<12>" on both streams and is followed by the exit-handler line at status 255. The stepping commands repeat the report without an extra handshake for "?". An unknown command is echoed between the question-mark markers and ends with 255. A segfault gives "Memory access violation". The uncaught exception gives one line and no handshake.